On platforms other than Linux and Windows, running conversions cannot see each other, so each one always believes it has a processor to spare and can oversubscribe the machine. Conversions everywhere should count one another, and the test that checks this should run on every platform rather than be skipped.

The Linux constructor for Conversion claims one of as many places as there are usable processors by binding names in the abstract socket namespace. On EADDRINUSE it counts the place as held by another conversion. spare_ ends up true only when others + 1 < processors. Everywhere that is neither Linux nor Windows, the constructor is empty. So ConversionTest.NoProcessorToSpareOnceEveryPlaceIsHeld is compiled out and skipped there, because those conversions never learn of each other. The cure is a fallback place that is also freed however the process ends. A file of this user's in TMPDIR (or /tmp), held with a non-blocking flock, does that. EWOULDBLOCK from the lock then means the place is held.

I'll move the affinity-aware processor count and the per-place claim into helpers. Abstract sockets stay behind a CORVALIN_HAVE_ABSTRACT_SOCKETS check, and Conversion() keeps the same counting loop. The header comment needs to say "elsewhere a locked file". The test should then run unguarded, so that filling every place leaves neither the last held conversion nor a new one with a processor to spare.